The stamp a paged scene file hands out is meant to say that a reopened file is exactly as the last session left it, but it is wrong in several cases. Today the file's state is read by name after the device closes. A rename over the file, or a relative name opened from another working directory, can then stand in for it. A file another program changes after the session has sealed it also keeps its old stamp, and a mapped close cuts it back to the session's length. Scenes that reuse what they read across a close can then trust stale data.

Today `install` keeps the file's name in `name_`. On close, `end<Device>` closes the device and resets it, and then `ended(true)` calls `file_identity(name_.c_str(), ...)` to note the state that goes with the stamp. So the state is read after the descriptor is gone, by whatever that name means at that moment. If another file was renamed over it, the identity recorded belongs to a different file. If the name is relative and the working directory changed, the same thing happens. The next open compares against that identity, so a file the session never wrote can get its stamp.

The sealed case is a second problem. `seal()` only tells the device to refuse write locks. If another program writes the file after that, `close()` still runs the full device close, and a mapped device cuts the file to this session's length, which damages the other writer's bytes. The state read afterwards also includes the other program's changes, so the next open matches it and keeps the stamp. For a sealed session, the state that counts is the one at the seal, not at close.

My fix reads the state through the open descriptor. The platform layer gets `file_identity(int fd)`, which returns all zero when it cannot read the state; that is safe as a marker because no file has inode 0. Each device gets `state()`, and `close`/`abandon` take an optional `FileIdentity* left` that is filled just before the descriptor goes. `ended` then takes that identity instead of a bool, and a zero identity means no stamp is kept. This also removes `name_` and the `<string>` include. I could keep the name and re-read it earlier, but that does not fix the rename and working-directory cases, so the descriptor is the right source.

For sealing, `seal()` records `sealed_state_` through the device and sets `sealed_`. On `close()`, if the session is sealed, no streams are open, and the current state differs from the sealed state (or the sealed state could not be read), I call `give_up()`. The file is then left as it stands, with no flush and no cut, and the next open gives a new stamp. When streams are open I let the normal close path run, since close probably refuses under them anyway; I should check that. `ended` clears `sealed_` so it cannot leak into the next session. The four places that pick the device type by `mapped_` become one `on_device` helper that calls a generic lambda with the concrete type.

The failure paths need care. If the device's close raises, I ask `closed()`. If the device has already ended, I reset it and call `ended({})`, so the stamp is dropped, as before. Otherwise the device stays open and a later close can retry. `abandon` keeps the stamp, because the device restores the file's opening length and reports the state after that. Any host streams are ended first, storing nothing, though what a writer stored earlier stays in the file, so the comments should say so plainly. `give_up` always ends with a zero identity. The header comments for `stamp()`, `seal()` and `abandon()` need rewording to match.

Tests should cover these cases:
- Close and reopen an untouched file: it keeps its stamp.
- Rename another file onto the name before close, then reopen: new stamp.
- Open by a relative name, change directory, then close and reopen from the original directory: new stamp.
- Seal, have an outside write extend the file, then close: the mapped file keeps its longer length, and the reopen gets a new stamp.
- Seal, close with no outside change, then reopen: same stamp.
- Abandon after a refused open, then reopen: same stamp.
- Give up, then reopen: new stamp.
- A close that raises with `closed()` true, then reopen: new stamp.